The RunDraw signature in the host code, both where it is declared and where it is defined, and the per-node summary line are wrapped at a narrower width than the project's formatter now uses. That makes formatter checks fail and leaves needless churn in these files. Reflow them to the current column limit without changing behaviour.

RunDraw's parameter list is split over three lines, with err on its own line. Likewise, the output statement that prints each node's marker count, polyline count and render item count is broken across three lines. Both look like output from a narrower column limit than the formatter now applies. Rerunning the formatter would join scenePath and outPath on the first line and leave the remaining parameters on the second. It would fit the markers and polylines pieces of the node summary on one line, with the render items part on the next. I'm limiting this to a whitespace reflow rather than renaming anything or restructuring the printing, because the task is purely about layout.

The declaration in the header carries the same wrapping. I'll reformat it identically so the two stay in step, and I'll leave its comment alone. Since no tokens change, the printed text stays byte-for-byte the same: "time", then for each node the name, the marker count, the polyline count and the render item count. Any existing test of that output should pass unchanged. The useful check is that the formatter reports these files clean afterwards.